The mail-transfer component receives its texts converted to code page 932. As a result, an attachment path or other text that code page 932 cannot carry is refused. Texts should cross to the component as they are, UTF-8 with paths as their raw bytes, so any filename works.

Today ComponentMailTransfer converts every text to code page 932 before handing it to libtessaly_mail.so. Its comment says an attachment path that code page 932 cannot represent is never handed over, because the component could not open it, and the user gets a text naming the path instead. The root cause is the conversion itself. A valid Linux path can hold characters outside code page 932, or bytes that are not UTF-8, and those are lost or rejected. The sibling zip component and the component-side mail code (SubmissionTexts, TransferLog, MimeMessage) are moving to UTF-8 with paths kept as bytes. I should therefore drop the conversion entirely rather than widen the refusal check.

In this header that means rewriting the class comment to say texts cross unchanged and removing the sendMailEx comment about the refusal. The refusal branch and its conversion in the implementation probably go too; that still needs a look. A test should send an attachment path holding a character code page 932 lacks, plus a non-UTF-8 byte. It should check that the component receives those exact bytes and that no refusal text comes back.